The code is not consistently formatted across the KMIP client and the surrounding tools and tests. Some statements are broken across lines where they fit within the column limit. Others run past it. Trailing comments are misaligned, and some blank lines are doubled. Running the project's formatter over these files produces noisy churn, and that churn hides real changes in review. The wanted outcome is that every affected source file matches the formatter's output, with no change in behaviour. After that, future formatting checks and diffs stay clean.

In the session code, `Connect` calls `Net::TcpConnect` to the proxy, and the argument list wraps onto a second line. The later `Net::ProxyConnect` call wraps the same way. The `Handshake` call in `Session::Open` also wraps. The ternary in `Session::Perform` that picks between `ExchangeGetWithState` and `Exchange` has its continuation colon off by one column. None of this is wrong logically. It is simply not what the formatter emits for the column limit the other files are being reflowed to. In the other files, some lines exceed the limit, such as the `GetSubObject` declaration, the beast parser overrides and the test assertions, so the limit is probably around 100 columns.

I apply the formatter's layout rather than hand-picking style. This is whitespace-only work, so the rule is strict: no token changes, no reordering of arguments, and no touching of the `broken_` logic or the proxy error prefix "Proxy: ". For the other files I let the formatter do the same. That means joining short inline functions like `Usage` and `StoreError`, realigning the `KmsInfo` trailing comments, exploding the long `argv` initializer in the end-to-end test, and dropping stray blank lines.

No new tests are needed. The existing unit, fuzz and end-to-end suites should pass unchanged, since behaviour is identical. What really pins this down is that running the formatter in check mode reports no differences afterward.